When the same decoder object decodes many images in a row, every decode frees all plane memory and the RGB buffer and then allocates it again. Each upsampling round also allocates a fresh output plane, plus scratch rows when it doubles both ways, and frees the old plane. For a decoder that processes a stream of similar images this churn is wasted work. Memory should carry over between decodes and only grow when a frame needs more. Output must not change, and an explicit release must still free everything.

Right now `decode` begins by calling `release`, which frees every component plane and `s_.rgb` and then zeroes the state. `readFrameHeader` also frees everything when a frame header repeats. `allocateFrame` gets fresh blocks from `allocateBytes`, which rejects anything above 0x7FFFFFFF. In `convertOutput`, each upsampling helper mallocs a doubled or quadrupled output, and for the both-ways case a ring of `planeWidth * 2 * 4` bytes. It then frees the old plane. All of that memory lives only as long as one decode. I want it owned by the decoder, outside `State`, because `State` is memset to zero. So I am adding a `Storage` member in the header that holds reusable buffers for each component's plane, a spare for each component, the ring, and the RGB buffer. `decode` will only clear `s_`, and only `release` frees memory.

Upsampling becomes one member, `upsample(index)`. It writes into the spare, and then the spare and the plane swap. Swapping the two buffers, rather than copying back, keeps both blocks alive for later decodes. The reserve call has to keep the same 31-bit limit as before. It is worth checking that nothing still calls `std::free` on `c.plane`. Tests should decode a large image and then a smaller one, and a chroma-subsampled image twice, and check that the output matches a fresh decoder each time. They should also check that `release` followed by `decode` still works.